Right now a statement can be worked out for only one figures file at a time, with every worksheet popping up and the main window jumping forward. Users need a way, from the main window's background menu, to pick several files and a destination folder. The program should then work out each file's statement without putting windows in the user's face, show progress that can be cancelled, and end with a summary.

Today, every Calc. button in frmmain opens its worksheet through the slot's show(). That is true of openHraExemption, openHouseProperty, openDeductions, openRelief89 and openSalaryStatement. In addition, receive() always calls bringForward(). A batch run drives these same paths once per file, so it would flash each worksheet and keep pulling the main window to the front. I want an opt-in switch, m_unseen, set through workUnseen(). I also want a present() helper that returns slot.window() instead of slot.show() when the switch is on, and receive() should skip bringForward() in that mode. This keeps one code path for both modes rather than copying the calculation logic into the batch code. The worksheet is probably still created by window(), so open() still runs on it.

The new command has to sit in the background menu after the file commands but before About. I'll keep the About separator as a member and use insertAction against it. To test: in unseen mode, no worksheet becomes visible and the main window is not raised. The command should land before the separator.